When a new picture is opened, the first preview of the processed result can appear late. Pending work that writes out the picture is taken strictly in queue order, so it can run ahead of the tasks that produce the preview. Until the new picture's first result preview has been shown, the queue should let those other tasks go first. The point is that the user sees the result sooner.

Right now getTaskToProcessAndRemoveIt always does takeFirst on m_tasks. firstTaskNeedsWholePicture reads m_tasks.first() as well. Order is pure arrival order, so a task that outputs the picture at the head of the queue starts before anything behind it, even while the freshly installed picture has no result preview yet. I want the manager to know when a preview is being awaited. While it is, and the head task outputs the picture, the manager should pick the first task that doesn't. If every pending task outputs the picture, index 0 stays the choice, so nothing starves and the queue never sits idle. I'll put the choice in one helper, called with the mutex held, so that taking a task and firstTaskNeedsWholePicture agree on which task is "next". Otherwise the caller could reserve a whole-picture slot for the wrong task.

The flag is written and read on the GUI thread only. The engine sets it in installPicture, and the task side clears it by posting to the GUI thread once transformOutParams are sent. It is probably worth checking whether that is the right "first preview shown" point. Tasks also need a way to say whether they output the picture, through a virtual outputsThePicture that defaults to false. A test should show three things: an output task queued ahead of a preview task yields while the flag is set, keeps its order once the flag is cleared, and still runs when it is the only kind pending.